With a large desktop font on a small screen, the main window and the Settings dialog scale up with the font until they no longer fit the screen's free area. Both windows should fit their frames on small screens while every caption still fits its control, and they should keep the font's scale wherever the screen has room for it.

Right now each window takes its layout scale straight from LayoutScale(font()). The designed twip sizes grow with the desktop font and nothing checks them against the screen. At 11 points on a 1280 x 720 or 1366 x 768 at 1.25 screen, the dialog and the form's minimum size can run past the available area. Clamping the scale alone is not enough, because the font stays as large as before and captions would overflow their smaller controls. So I need a helper, FittedScale, that takes the client area's twips, the frame's twips (which do not scale) and the available pixels, and returns fontScale if that fits or else the largest scale that does. A second helper, FontFitting, reduces a font until LayoutScale says it asks for no more than the chosen scale. ShrinkFontTo then gives a window its own font fitting that scale.

The Dialog's styled check boxes set their own fonts, so they also have to shrink, by the ratio between the fitted scale and the font's scale. Form1 buttons can still end up shorter than their caption needs, so those should grow to their height hint. Form1 needs ensurePolished before it is placed so the style's sizes are known. The test should run several fonts across small available areas. It should assert that both windows fit in their frames, that no caption is a misfit, and that the scale equals fontScale whenever there is room.